The helper that lists the pending change files kept beside a preference domain file is private to one test file. The new cross-process pending-preferences tests need to count those files too, so the helper should be shared, and its results should come back in a stable order.

Right now `pendingFilesOf` sits in one test file. It walks the domain file's parent directory through the local `filesIn` helper and keeps every name that starts with "<filename>.pending-". It returns them in whatever order the listing gives. The new pending-preferences tests fork processes, and after they run they check that these files do not pile up (exactly one left). They include `PreferenceLocks.h` already, for `HeldLock`, so I am moving the helper into that header under `PreferenceLocks`. I make it `inline` and drop the old copy. The existing test then picks it up with a using-declaration next to `HeldLock` and `landsOnDisk`.

I am not carrying `filesIn` into the header. I am using `std::filesystem::directory_iterator` directly, so the header needs only `<algorithm>` and `<vector>` and does not depend on the other test support. I sort the names because directory order is unspecified. A fixed order keeps failure messages and any name comparison repeatable. Like the old helper, it takes the parent of the given path, so it still needs a real directory to list.